Cutting an H.264 intra-refresh movie so that a clip starts right around a recovery picture goes wrong. The recovery is taken to land on a B picture, but FFmpeg's decoder shows no pictures until the first whole reference picture. Clips made this way can drop or spoil pictures. Each pair of clips, one ending where the other starts, should decode to exactly the movie's pictures.

In readLead, each recovering entry counts reference pictures into met. Once met reaches frames, the current lead packet is treated as that recovery point's recovery picture, even when it is not a reference picture. With x264 intra refresh, the count can complete on a B picture that other pictures lean on. FFmpeg's decoder, however, shows nothing before the first reference picture at or past that count, not even the B pictures decoded after it and shown before it. So the lead can pick a recovery point whose shown pictures before the start are not whole.

I am adding one condition: an entry only counts as recovered when the found packet is also a reference picture. Otherwise it keeps waiting, and met still grows only on reference pictures. markRecovery's reading side needs the same rule, so it moves its lower_bound result forward to the next reference packet. The comments need updating too. The new test cuts one clip on the picture just before the second recovery point's recovery picture and one on that picture itself. For each, the two clips must decode to every picture of the movie, and the existing test's comment now says 12 reference pictures.